Setting a task parameter whose element already holds plain text, or a single child element, leaves that old content in place beside the new CDATA section. The server then reads the old value followed by the new one, while GetTaskParam on our side reports only the new value, so the two sides disagree. After SetTaskParam, the element should hold exactly one CDATA section with the new value. Separately, a job that outlives its session should report no server. Running it again should raise "Server connection is not initialized" rather than reach the session that is gone.

Today SetTaskParam in the task class simply calls SetChildCData on the task document. SetChildCData keeps a lone non-CDATA child, such as a text node or an element like <X/>, and adds the new section next to it. The serialized task then carries two pieces of content in DATA. I fix this in SetTaskParam rather than in SetChildCData, because SetChildCData is shared and other callers may depend on how it treats existing content. The fix is narrow: when the element exists and has exactly one child that is not ntCData, I call RemoveAllChildren before SetChildCData. When the only child is already a CDATA section, I leave it alone, so SetChildCData probably rewrites that node in place and callers holding the node still see it. I still need to confirm that SetChildCData already reduces the multi-child case, "a<![CDATA[b]]>", to one section, since my condition does not touch it.

The test walks through every prior shape of DATA: absent, empty, plain text, a lone CDATA, mixed text plus CDATA, and a child element. For each shape it asserts the exact serialized XML, "<TEST><DATA><![CDATA[new]]></DATA></TEST>", and that GetTaskParam returns "new". When the first child was CDATA, it also asserts that the same node is still DATA's first child. That pins down both the cleanup and the identity preservation.

For jobs, I want a test in which the TNServer is destroyed while a job built by NewNServerJob with NSJ_SEND_IN_CALLER is still alive. Afterwards GetServer must return nullptr, and RunJob must throw the same "Server connection is not initialized" message that an uninitialised session gives. How the job tracks its server's lifetime still needs a look, since a dangling raw pointer would pass the first assertion only by luck. The related fixture in another file covers the asynchronous side, where the server ends while a job polls. The test here covers the synchronous rerun.